The logbook import question's title, message and button labels (overwrite, cancel) always show their built-in English text, because they are read straight from fixed strings. They should come out in the user's language like the rest of the interface, so a translated build shows translated dialogs.

Right now questionTitle, questionMessage, overwriteText and cancelText in LogbookFileImport each wrap a shelltexts constant with QString::fromLatin1. That bypasses any translation lookup, and it would also mangle any non-Latin-1 text. The same pattern shows up in the logbook selection screen, the log list, the DXCC counter, the QSL summary and the entry form. Those are being moved onto a per-namespace shown() helper, and the log list's range and sort names move to tr(). I want this file to match: each getter returns shelltexts::shown(constant) instead.

I'm keeping the constants as plain char arrays rather than calling tr() inline. That way the same keys stay in one place, and the shell screens share them, kCancel for example. The return type stays QString, so QML callers don't change. A test should check that with no translator installed each getter still returns the same English text as before. With a translator loaded, the text should be the translated one. Whether shown() uses the right translation context still needs a look.